One operator's largest form, about 14 MB of many fields, reserves roughly 45 MB while it is parsed. That is more than one operator's share of the body budget, so the form is refused. That form should be accepted, while one operator still can never hold the whole budget.

Today `operator_body_budget` in `ServerOptions` is 32 MB. The resilience test calls that half the budget, so the whole budget is probably 64 MB. The option's comment claims the largest body and its parse fit in it, but they do not. A 14 MB form of many fields reserves about 45 MB while it is parsed, so it fails against a 32 MB share. I could raise the whole budget or make parsing reserve less. Instead I raise the per-operator share to 48 MB, three quarters of the budget. The 45 MB reservation fits under that. A quarter stays free, so another operator's body can still be read while one operator fills its share. I also rewrite the option's comment so it names this sizing reason.

In `EndedTokensAndOneOperatorLeaveSignInsAndOthersTheirRoom`, one operator holds four bodies while a second operator posts a 1 MB body to /system/user/info, which must still get a 200. That assertion should still hold, since 1 MB fits in the remaining quarter. The comment there still says "half the budget", so I change it to three quarters. A test should also pin down that a form of that size and shape is accepted, if none does yet. I still need to check where such a test would go.